Saving a consultation or study as PDF can leave a cut-short file under the chosen name when the disk fills mid-write. Only one PDF path checks that the file is whole. Every PDF export should refuse to name an incomplete file and report why.

This file defines PdfCompleto in its anonymous namespace. It reads the last 16 bytes, drops trailing line breaks, and requires "%%EOF" at the end. So only this file can check a finished PDF. GravarPdfConsulta and the study writer duplicate the temporary-file flow (CriarTemporarioPdf, PrepararPdf, print, ConcluirPdf) but never check the file before renaming. A full disk then leaves a truncated PDF under the user's name.

Rather than copying the check into each writer, I am moving PdfCompleto beside ConcluirPdf in the shared PDF helpers and declaring it in that header. A shared writer there holds the printer in a block, so the file is closed before it is read, then checks completeness and renames. This file loses its private copy and relies on the shared declaration; I still need to confirm it includes that header. A test should give a temporary file without "%%EOF", and one shorter than 16 bytes, and see the destination name never appear.